In the tray panel, the "launch at login" switch can end up showing on when the system refuses to register the app, for example because the autostart folder is read-only. The switch should try the registration, and if it fails, return to off, whether the vault is locked or unlocked. That way the panel never claims a setting that isn't in effect. A later successful attempt should still turn it on.

As I understand it, clicking launchAtLoginSwitch asks the login-items service to register the app, and launchAtLogin.isEnabled() reports the real state. The problem is probably the usual QML one: a user click on a Switch sets checked directly and breaks the binding to the model. So when registration fails, the model stays disabled but the control keeps showing on. The switch appears in both the locked and unlocked panel, possibly as separate instances or bindings, so a fix in one spot could leave the other wrong. Rather than have the switch trust its own click, I want it to re-read launchAtLogin.isEnabled() after every attempt. The model stays the single source of truth, and I don't have to guess whether the toggle succeeded.

The test should fail registration through the fake's registerFailure. Then, for both locked and unlocked, it should click the toggle and check three things. registerCount goes up by exactly one, which proves the attempt happened and wasn't just skipped. The switch reads unchecked. isEnabled() stays false. Afterwards, with the failure cleared, a click must leave the switch checked and the model enabled, so the snap-back doesn't also block the normal path. I'll fetch the toggle again after unlocking, since the item may be rebuilt.